Some files are not in the shape the project's formatter would give them. Trailing comments sit at widths that no longer line up with the fields beside them, and some lines run past the column limit. Any routine reformat therefore produces churn in unrelated files. The code should be brought to the formatter's layout so later changes show only real edits.

In RunFigures the trailing comments on started, lastRow, cycles and failures, endedByFailure, timeWentBack and unit and lot are padded by hand. Their columns no longer match the aligned neighbouring lines, which is the kind of drift a formatter removes. The same padding drift shows in LogRow and the reader's members. In the event structs, a comment pushes byFailure past the limit, and in the settings test table the long initializers overflow. I re-align each comment block to the formatter's column rather than padding by hand, so the next edit stays stable. Blocks whose members already line up, like the moves and bad-line counters, keep their place.

Nothing behaves differently. Only whitespace and line breaks move, with no names, values or comment wording changed. The one care point is the split string literal "Pr\xc3\xbc" "fstand": I keep the two pieces separate so the hex escape does not swallow the following 'f'. A build and the existing tests passing unchanged is the check. Running the formatter again afterward should leave every file untouched.